The chip-model source and its neighbours do not follow a single layout. Some one-line functions take three lines and others take one. Some constructor parameter lists and long boolean assignments wrap early. The same kind of table entry breaks at different points from one entry to the next. This makes diffs noisy and reviews slower. We want the code brought into line with the project's formatter settings: the wider column limit, short functions and case labels kept on one line, and wrapping only where the limit requires it. Behaviour must not change at all.

In this file several trivial functions are each spread over three lines: isStandardVgaMode, portIn, portOut, seqIndex, currentGeometry, biosModeNumber and romText. Each is a single return statement. The ChipModel constructor wraps its parameter list after the registers argument. In access, the ternary that calls writeTable or readTable for the extension data port is split across two lines. None of these need splitting at their current points under a wider column limit, so the wrapping appears to come from an older, narrower formatter configuration. The same inconsistency shows up elsewhere: switch cases in VgaCore's port handlers, bank-case table entries in a test, and register descriptors and factory functions in a chip model.

What I need is to reflow these files to the current formatter settings, and nothing more. I considered editing only the spots that look worst. A partial hand cleanup would leave the next formatter run producing stray diffs, so I would rather run the formatter over the whole set of files. That way the codebase matches what the tool emits, and future changes stay minimal.

The risky part is making sure the reflow touches only whitespace. In access the extension-port branch must keep its semantics exactly. A write goes through writeTable and a read through readTable, both with RegFile::ext and extIndex_. An unknown index on a read still yields 0xFF. portPeek keeps its early return false for port 0x3C2 and stays multi-line because it has two statements. setMiscPageBit keeps its multi-line body. The constructor's member-initializer list keeps its order. The VgaCore switch cases that collapse onto one line must keep every assignment before its return true. The multi-statement cases, such as 0x3C9 with its dacComponent side effect and the 0x3C5 write guard, stay expanded.

Other files change alongside this one: the VGA core, the bank-switching test table, and at least one chip model. They should all be formatted in the same pass so the tree is consistent. I should probably also check that the formatter configuration file itself is committed with the settings that produce this output. Without that, someone's local run would undo the work.

For verification, the existing test suite should pass unchanged, since nothing observable moves. That includes the bank-case tests and the register-enumeration test that walks every chip's registers. No new test is needed for a formatting change. A useful extra check is to run the formatter in check mode after reformatting and confirm it reports no differences. A whitespace-insensitive comparison of the token streams before and after would also show that only layout changed.